When a script holds up the frame loop, the stall report on stderr names the script but does not reliably give the line where it is stuck. For a loop that throws and catches exceptions, only the file comes out right. For a loop inside a called function, the line may also be wrong. The report should always give the line of the loop that is spinning, so that whoever reads it can find the stuck code at once.

The stall test runs several frames against a 100 ms stall report time. Its first frame is a loop that throws and catches inside itself. For that frame the test only checks for " line ", because the line reported there is not exact. The line is probably taken from state the exception handling leaves behind, and not from the instruction that is running now. A loop in another thread already reports " line 4\n". A loop that returns in time reports nothing. A spinning loop in a function whose definition starts on an earlier line is not tested, and I suspect the report gives the caller's line or the function's first line there, not the loop's own line. I still need to look at how the reporter reads the current line of the running closure. It should come from the live instruction position of the innermost frame of the stalled thread, however that thread was entered and whatever was thrown.

The test should pin the exact line in every case. The catching loop should report " line 2\n". I add a frame that defines a function on line 9 and calls it, with the loop on line 11, and only the loop line may appear. The loop runs for 0.4 s, well past the 100 ms threshold. Its expected text in the frame table is " line 11\n", which is the loop's own line. The thread case and the case that returns in time must stay as they are, and the comment above the test should say the report names the loop's own line.